The HTTP API lists the pixel overlay models, but there is no way to see what a model actually shows. A user checking a panel output's model has to guess from its name. I want each model's current picture available as a PNG image over HTTP, so a browser can display it.

Two other gaps need closing. A per-channel log level should be readable over the settings API even when no setting has set it. A bad log level value should be refused with a clear error instead of being stored. The preview page should also be served under its own path next to the control page.

Today OverlayModelsResource answers only /api/overlays/models. It ignores the request and returns PixelOverlayManager's model list as JSON. It is registered without the family flag, so deeper paths never reach it. To serve a picture per model I register it as a family and branch on the path pieces. Three pieces means the bare list, which keeps the current behaviour. Five pieces ending in "image" means a picture. Anything else gets a 404 that spells out the expected form. I use one family resource rather than a separate resource per model because models can appear at run time, and SettingsResource already handles NAME under a family in the same way.

The model name arrives straight from the URL, so I check it before handing it to the overlay manager. The settings name rule is too narrow for model names, which outputs choose freely. So I add ValidModelName. It refuses an empty name, anything over 128 bytes, "." and "..", control characters, DEL, and both slashes. Those are the names that cannot round-trip through a path piece or would be confusing. The pixels come from getModelImage, which returns width, height and RGB. If that call fails, I treat the model as not found and return a 404 naming it. The encoding goes through EncodePng. If encoding fails, the error is logged on LOGCH_GENERAL and returned as a 500. The response is image/png with Cache-Control no-store, because the picture changes from frame to frame. It also carries Access-Control-Allow-Origin "*", so a page served from elsewhere can draw it.

For settings, log levels now live in their own module under the tavod namespace, and the daemon's settings code calls it for "LogLevel" and "LogLevel.CHANNEL". The settings GET currently returns a 404 for any name without a stored setting. That is wrong for a channel whose level came from --log-level or the default. So when no setting exists and CurrentLogLevel recognises the name, I answer with the name and the current level. A stored setting still wins, since the check only applies when hasSetting is false.

On PUT, a log level setting is validated with CheckLogLevelSetting before the value is stored or the size limit is checked. A bad level then comes back as a 400 prefixed with the setting name, and never reaches the store or the listener.

PageResource hard-codes "preview page" in its missing-file message, but it currently serves index.html. I give it a description argument. The root and /index.html become the "control page", and a second instance serves preview.html at /preview and /preview.html. Each page still re-reads its file on every request.

Tests should cover the following. The bare model list is unchanged. A known model's image returns 200 with the PNG signature and no-store. An unknown model returns 404, and "..", or a name with a control character, returns 400. A wrong suffix or an extra path piece returns 404. For log levels, a GET of "LogLevel.<channel>" with nothing stored returns the live level, and a PUT with a nonsense level returns 400 and leaves the store untouched. Finally, /preview returns preview.html, and the 404 for a missing page names the right page.